When the disk fills during a video recording, the recording is not ended cleanly. The AVI can be cut off without its indexes, so it may not play, and the user is not told why the recording stopped. Starting a recording on a name that is already taken can also write over an earlier file, or follow a link that leads somewhere else. A recording should end while it can still be closed whole, and the user should get a clear message. A name already in use should be refused with a reason, and the existing file left untouched.

Today the processing thread hands every frame to the recorder while `recording` is set and never asks whether writing can go on. The recording ends only when the user stops it or starts another one. On a disk that fills up, the writer goes on until writes fail, so the file probably never gets its `idx1` and `ix00` indexes and most players cannot open it. `startVideoRecording` returns only a bool, so the window cannot say why a start failed. Nothing stops it from opening a path that already exists, either as an earlier recording or as a symlink.

The recorder should notice when the room left is close to its reserve. The processing thread should then take the recorder out under the member lock and close it with the lock free, in the same path as a normal stop. It should emit `captureStatus(file, 0)` first, so the window lists the file, and then a new `recordingFault` signal with a readable message. I prefer this to letting writes fail and reporting afterwards, because by then the file cannot be completed. Stopping short by a fixed reserve keeps enough space to write the indexes. The window clears Video and shows the message. A second `stopVideoRecording` after the fault must find nothing to stop and emit nothing.

For names in use, the writer should create the file new and refuse an existing entry, including a link that points nowhere. The reason comes back through a new optional `error` out-parameter. This has a side effect on the tests I already have: `recordsFromAStandInCamera` and `playsAsLongAsItWasRecorded` are data-driven and reuse one fixed file name, so a later row would be refused. Each row therefore needs its own name, built from `QTest::currentDataTag()`.

To test the disk filling, I need a way to limit file size within the test. A scoped helper like `FileSizeLimit` can do that, and large frames (1280×960) fill four megabytes within a few seconds. Several new tests need an engine on the sized pipeline, running and already showing a frame. I will put that in a `startEngine` helper that calls `qFail` if no frame arrives within ten seconds.

The fault test should pin down several things. The message text must match exactly. There must be exactly two status emissions, with the second being `(file, 0)`, and stopping again before shutdown must add none. The file must be no larger than the room, but larger than the room minus twice `AviWriter::reserveBytes`, so it is not stopped far too early. It must contain both index chunks, and more than five indexed frames must decode.

The name-in-use test has two rows, a dangling link and an ordinary file. In both, the start must return false with a non-empty error and emit no status. For the link row, the link must still be a link and its target must not exist. For the file row, the earlier content must be unchanged. The window-level test needs its own check: after the fault, Video is unchecked, the dialog titled "Capture" shows the message, and the icon stops blinking.